The play list code (loading and saving list files, the editor, relinking moved songs) takes the whole `Platform` bundle from the platform layer, although it only needs the shared services. It should depend on that shared service set instead, so the player's play list code stops reaching into platform's top-level header.

Right now `LoadListFile`, `SaveListFile`, `FindDuplicates`, `AddRecords`, `PlayListEditor`, `RefillEditorListShowing`, `FindMovedSongsCommand` and `RelinkFolderCommand` all take a `const Platform&`, and their sources include "platform/Platform.h". What they do with it is pass it on to `MsgBox`, `InputBox`, `ProcessorOf` and `GlobalMethods::PreparePathSearchBesideTheWindows`. So the parameter type is broader than its use. I'll retype these to `const Services&` and include "shared/Services.h". In the headers the forward declaration `struct Platform;` becomes `struct Services;`. The editor's `services_` member changes the same way. Behaviour doesn't change; only the type does.

I shouldn't keep both overloads or convert at each call site, because that keeps the platform header dependency alive. Callers that build a `PlayListEditor` or call these functions probably hold a `Platform` today, so they need a look. The same goes for the helper functions called here: they have to accept `Services`, which may already be the case. Tests mostly need to compile against the new signature. The existing load and save tests should pass unchanged.